The production window (braskoform) gets no link to the AVR programmer window, so from it there is no way to start the production programming run for a new pump. Wire it up so that asking the production window for a run programs the pump through the programmer window with the identity set there, and does nothing if that window is unavailable.

Today registerFirmwareWindows registers braskoform with a plain factory that only constructs it, the same as the other firmware windows. The production run itself lives on the programmer side: updatefirmwareform is getting a braskostartprogram entry point that drives the run, including the booking in SerialNr.inc. So the production window needs a way to trigger that without knowing the programmer class itself. I give the factory a lambda that builds the form and hands it a production-run callback through setProductionRun. The callback looks up programmerwindow() at call time, not at registration. That way it follows whichever programmer instance is current. It also does nothing when programmerwindow() returns null, rather than crashing.

The existing registrations and setgatefunction(88) stay as they are. braskoform needs a setProductionRun accepting a callable, and its start button should call it. A test should open the production window after registration, get the last used identity, add +1, and set the port. It should then confirm that the all-in-one avrdude run happens and that the serial-number line is booked only after a good verdict. Every failure path should book nothing.